The gateway is getting a Modbus TCP door, configured by a new [modbus] section of the plant file. That door needs an "address:port" listen setting, and it should be checked exactly as [http] listen is: brackets for IPv6, a port from 1 to 65535, and the same clear error messages. Today that checking lives only inside the [http] reader.

The parsing of "address:port" sits inline in ReadHttp. It splits at the last colon and strips brackets from an IPv6 host. It rejects a bare host that still holds a colon, and it requires one to five digits whose value falls within 1 to 65535. Its error messages hardcode 'listen' as the key. The Modbus section will need the same check, and copying it would let the two drift apart. So I am moving it into the shared field helpers as ReadListen(node, key), which returns a small Listen struct of host and port. It builds its messages from the key it is given, which keeps the [http] wording unchanged for "listen".

ReadHttp then only calls it and copies host and port. Edge cases to keep: a value with no colon, or one that starts with a colon, fails with the shape message. "[]" is rejected by the size check. Stoi is only reached after the digit check. Tests should pin down the same errors for both [http] and [modbus], for example "[::1]:8080", "::1:80", port 0 and port 70000.